The spread check in `VQR_Retrieval::dtm_array` is slower than it needs to be on large rasters. For the non-float32 DEM case it computes the population standard deviations of the valid pixels' fractions and of their whole percents by reading through the stored list of valid pixel indices twice. That list holds a wide index per valid pixel, so on mostly-valid scenes it is much more memory to read than the validity mask itself. The goal is the same two results, and the same decision that follows from them, with less memory traffic.

Today `validStd2` takes a `PixelList` of valid pixel indices, and `dtm_array` passes it `_li_nonback`. It makes two passes over that list: one for the sums of both values, then one for the squared deviations from each mean. Each pass calls `f` and `g` at each index, and it divides by the list's size. Each list entry is an `int64_t`, while the mask has one byte per pixel. So when most pixels are valid, the list is far longer in bytes than the mask, and the loop jumps through `frac` by index instead of walking it in order. I will have `validStd2` take the `NdArray<uint8_t>` mask plus the valid count. Both passes then scan `mask.data()` from 0 to `mask.size()` and take only entries that are not zero. That keeps the two-pass structure and the shared passes, and the memory access becomes sequential.

The caller passes `mask` and `_cnt_nonb`. The results stay correct only if `_cnt_nonb` really equals the number of nonzero mask entries, and if `mask` covers the same pixels and index space as `frac`. I believe both hold, but I still need to check where `mask` and `_cnt_nonb` are built. The existing guard `!_li_nonback.empty()` stays in place to keep `n` non-zero, so it has to agree with the count as well. The list is probably stored in ascending pixel order. If so, the order of accumulation is unchanged and the sums should match bit for bit.

A test should compare the fraction and percent standard deviations against a simple reference on masks with scattered, all-valid and single-valid pixels. It should also check that the `sig1 > 0.0001` decision comes out the same as before.